When a spin, combo or edit-button editor is left by clicking another cell, the edited value can be validated twice. A refusal should leave the editor open on the edited cell with the keyboard, and this should hold even if the program hid the editor first.

Today HideInplaceEdit calls SelectCell on the current cell when closeInplaceEdit reports a close, or when closedEditAwaits says a value waits with no editor visible. That second branch is meant for edits the program closed. There is a problem while an editor control is being put away, through closeInplaceEdit or HideEditControl. In that case the grid takes the keyboard back, and the control's leave comes back into HideInplaceEdit. The control is already invisible by then, so closedEditAwaits is true and the value is validated a second time, on top of the validation done by whoever is putting it away. A refusal can then be reported twice or leave the grid in the wrong cell.

I'll add editorGoing, true while FPuttingEditAway or FBlockKill is set, and skip the closedEditAwaits branch while it holds. The closeInplaceEdit branch stays as it is. I'm keeping this as a narrow guard rather than clearing the awaiting state. Clearing it would lose the value that the program's HideCellEdit leaves for the press. I'm also assuming FBlockKill covers the HideEditControl path, which still needs a check.

The test should go through spin, combo and edit-button editors, both with and without the program hiding the editor first, and with the value both refused and accepted. It should pin that validation happens exactly once after the click. On refusal, the cursor stays on the edited cell with the old text, edit mode is on, and the control is visible and focused. On acceptance, the cursor moves to the clicked cell and the new text is kept.